The 512-bit byte equality mask, quarn_mm512_cmpeq_epi8_mask, always splits the vector into four 128-bit quarters and compares each one separately. It does this even when the compiler targets AVX-512BW and could compare all 64 bytes in one operation. On such builds it should compare the whole vector at once and give the same mask, matching how the less-than byte masks are meant to behave.

Today quarn_mm512_cmpeq_epi8_mask passes quarn_mm_cmpeq_epi8 to quarn_x86_quarters_epi_. That produces all-ones or zero bytes per quarter, and quarn_mm512_movepi8_mask then gathers the sign bits. On AVX-512BW targets this forces four narrow compares where one wide compare would do. The less-than header is moving to quarn_x86_quarters_or_whole_epi_, which takes a quarter function and a whole-vector function and probably picks one based on the target. I'll use the same helper here so the two files stay consistent and the target test is not repeated by hand.

The whole-vector path is a small function, quarn_x86_cmpeq_epi8_whole_. It converts both operands to the private form, sets r_.i8 to a_.i8 == b_.i8 using vector-extension comparison, and converts back. That gives -1 or 0 per byte, the same shape the quarter path yields, so movepi8_mask reads it unchanged. The header comment needs to say the whole vector is used under AVX-512BW. A test should pin the mask bit-for-bit on both paths: vectors with mixed equal and unequal bytes, including the 0x80 and 0xFF lanes, and only the top or only the bottom lane differing.